The HTML flight report lists airports only by their ICAO-style codes, in a side-by-side block with the planes table. It has no sense of geography: no map of where the flights went, no distance flown, no longest flight, and no count of countries or airports visited. A reader has to decode every code by hand. The report should gain a section on places. It should hold a map of the routes flown, the distance and country figures, airport names next to the codes, and a note on any codes the report cannot place. The bundled airport and map data should also be credited.

Today AppendSummaryTables ends with a "tables" div that holds two sections side by side: "Planes by hours" and "Airports by landings". The airports table is data.lists.airports as the lists give it, just codes with landings and take-offs. MakeHtmlReport then runs straight from the summary tables into the flight list. Nothing in the report uses the airport data the project now carries: positions, names, countries, and a land outline.

My plan is to take the airports table out of the summary and put a new places section after it. The planes table keeps its own section without the flex wrapper. In AppendPlaces the airports table goes beside a new countries table in the "tables" div, which keeps the side-by-side look. The figures come from data.places, a PlacesFigures built elsewhere from the summary and a route tally, so this file only renders them. PlacesFigureTable is a two-column table giving distance flown, longest flight, airports visited, countries visited, and flights without a distance. Distances print with one decimal and "NM". The longest flight is written as two codes around an en dash. Because the tables are in the lists' code page and not UTF-8, the dash is the byte 0x96. If places.longest is empty the row reads "none". For the airports table I use AirportListWithNames rather than writing a new table by hand. It already adds Name, City and Country columns and leaves the cells empty for codes it does not know. That is also why the new CSS left-aligns columns from the fourth onward in #airports.

There are edge cases. If no airport is known, places.airports is empty, and I print a note in place of an empty map. The map caption says "Routes flown". When places.routes is larger than kMapRoutes, the caption says that only that many routes, the ones flown most, are drawn. The same title goes to AppendRouteMap, probably for the SVG's accessible title. Unknown codes appear in a note under the map, escaped through AppendHtmlLogbookText because they come from the logbook. The note names at most kUnknownCodesNamed of them, 1,000, and gives a count for the rest, so a logbook full of junk codes cannot bloat the page. The note is skipped when there are no unknown codes.

CountryTable repeats its column titles "Landings" and "Take Off". I reuse AppendCappedTable for it and for the airports, with matching "fewer landings" wording, so long lists get capped the same way as elsewhere. The figures table goes through AppendTable with every row shown and the last flag set to false. I still need to check what that flag means in AppendTable.

Credits are needed for the bundled data. A footer names the mwgg airports package (MIT) and Natural Earth through world-atlas (ISC), and it goes after the flight list. It gets a small CSS rule, and the map figure gets a border. The new includes are places/airportnames.h, places/airports.h (for AirportAt) and routemap.h.

Tests should pin down several things. The airports table now sits inside #places and has six columns. The countries table exists. The map figure appears when airports are known, and the note replaces it when none are. The caption wording changes once the routes exceed kMapRoutes. The unknown-codes note sorts, escapes, caps at 1,000 and adds the "and N more" tail. The longest-flight row uses the 0x96 dash or reads "none". The credits footer closes the page before the end of the body.